Every paint of the map alone, when kept layers exist, recomputes the full layer fingerprint. That fingerprint walks every unit, so the check for "nothing changed" can cost nearly as much as the work it is meant to save, and it does so even when the view is plainly the same as last time. When the view stamp shows that nothing the layers read has changed since the kept layers were painted, the kept fingerprint should be reused instead of walking the units again.

Today, `render_map` computes `map_composition::fingerprint(r, picture, ds, ctx, layers, rubber_lines)` for any map-only paint with `kept` and `map_controls` set. That result becomes `keys`. If `keys->all` equals `kept->key`, the part equals `r` and the formats match, the kept image is copied. The fingerprint is the costly step, because it visits every unit. I want a cheap key, `map_composition::view_key`, built from the rect, picture, draw state, context and rubber lines. When that key matches the one stored with the kept layers, and `kept->layers_valid` holds for the same part `r`, I rebuild `keys` with `with_controls(kept->layers_key, r)` and skip the walk.

The view key can only vouch for the layers when the stamp can be trusted, so I compute it only when `kept->trust_view_stamp` is set. If it is not set, the key stays empty and the full fingerprint runs as it does now. The stored view key also has to be kept honest. After a copy, and again after a fresh paint, I mark it valid only when a view key exists, the kept layers are valid, and `kept->layers_key` equals the current `keys->layers`. Otherwise a stale view key could later stand in for layers that have changed. A paint that may not trust the stamp leaves no valid key behind. The kept state then needs new fields for this: `view_key`, `view_key_valid`, `trust_view_stamp` and a `fingerprints` counter. I still need to check where `layers_key` and `layers_valid` get set.

Tests should count `fingerprints`. Repeated identical paints with a trusted stamp should walk the units once and then copy. Changing anything the view key covers, or turning trust off, should bring back a walk every time. Changing the part should force a walk even when the view key matches.